The test sources for the server's JPEG, GIF and PDF writers don't follow the project's agreed formatting. Braced initialisers have no inner spaces, long boolean conditions break with the operator at the end of the line, and long initialiser lists wrap differently from the rest of the tree. Because of this, running the formatter over the tree produces noise in these files, and real edits get buried in whitespace churn. Bring these tests into line with the project style without changing what any test checks, so formatting stays stable from here on.

This test file covers three encoders. It checks that the JPEG output decodes to the drawn picture at several sizes and with noisy input. It checks that the animated GIF keeps every frame's colour and delay, and that a noisy frame survives dictionary resets. It also checks that poppler's pdfinfo and pdftotext read back the page count, version and Turkish text from the PDF writer. Nothing in the logic is wrong. The problem is layout. Braced initialisers are written tight, as in `{220, 30, 40}`, `{path}` and `{frame}`. The `near` helper chains its three channel comparisons with `&&` at the end of the first line. The loop over test sizes puts its whole pair list on the `for` line.

The style the rest of the code is being brought to is different. Braced lists get a space inside each brace. A continued binary expression starts its next line with the operator. A range-`for` whose initialiser is too wide breaks after the colon and puts the list on its own indented line. The sibling test and source files are getting the same pass: spaced braces, single-line `case` labels, `template <...>` joined to the declaration, and no extra indent inside anonymous namespaces. So I treat this as applying one consistent style across the tree, not as tuning this one file.

I want the formatter to do this rather than editing by hand. Hand edits would drift from the tool, and the next format run would undo or redo them and bring the churn back. The change has to be exactly what the tool produces, so that a second run is a no-op. For this reason I also don't touch the wrapping of the `setPixel` call in `NoisyFrameSurvivesDictionaryResets`, even though the formatter's chosen break (the braced argument pushed to the next line, with a continuation indent inside the braces) looks a little odd. Matching the tool matters more than my own taste here.

The main thing to watch is that no token changes meaning. The string literals hold non-ASCII text, such as the GIF caption `u"ORVEX ŞİŞLİ"` and the PDF title and expected lines with Ğ, Ü, Ş, İ, Ö, Ç and the euro sign. They must stay byte-for-byte identical, or the pdftotext assertions will start failing for reasons unrelated to formatting. The regular expressions passed to `QRegularExpression`, like the `Pages:\\s+3\\n` pattern, are the same kind of risk. Structured bindings over `std::pair` lists, and aggregate initialisation of `Rgb` from three values, keep the same semantics with extra spaces. Breaking the `for` initialiser across lines doesn't change which sizes are iterated.

Nothing outside the test and source files should need to change beyond the formatter configuration itself. That configuration probably has to carry the new brace-spacing, operator-breaking and namespace-indent settings for the other files to come out as they do. I still need to check whether any CI format check pins a particular formatter version, because different versions wrap long initialiser lists differently.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That means the JPEG cases at 67×45, 8×8, 1×1 and 600×400, the three-frame GIF with its 500 ms delays and exact cube colours, and the three-page PDF read back by poppler. Running the formatter a second time over the file should also leave it untouched.